Today a SHA-256 digest object may not be used again once its hex result is taken: a second call to Hex, or a later Update, is forbidden but not guarded, so it calls back into OpenSSL on a finished context. Asking for the hex again should give the same answer. Adding bytes after the end should fail with a clear error.

Right now Hex calls EVP_DigestFinal_ex on the context and formats the digest as lower-case hex digits. The header says Update and Hex may not be called again after that, but nothing enforces it. A repeat call runs EVP_DigestFinal_ex again on a finalized EVP_MD_CTX, and an Update runs EVP_DigestUpdate on it. Either call gives an OpenSSL error or an unrelated digest rather than something a caller can rely on. Callers that want the hex twice have to keep their own copy.

I'll store the finished hex string in Context next to evp. An empty string means the digest is not finished, because a real result is never empty. Hex returns the stored string if it is there, and otherwise finalizes and then stores the result. Update throws common::Error when the string is set. I could reset and reinitialize the context instead, but that would silently start a new digest, which is not what the caller asked for. The header comments also need to describe the new rules. Tests should check that two Hex calls return equal strings, and that Update after Hex throws. Moving the object should still carry the state, because it lives in the unique_ptr context.